The demo data generator puts 3- or 6-part instalment plans on some sales invoices whenever the customer has a payment plan. It does this even when the generator is set up to run without instalments, so the instalment records always end up in the demo data. Instalment plans on invoices should only appear when instalments are enabled for the run. Runs with instalments on should behave as they do today. The touched code also does not follow the project's formatter style. It should be brought in line so that later changes produce clean, reviewable diffs.

In writeStockMovements, each generated sales invoice gets an instalment count when the partner has a payment plan (d.account->plan >= 0) and a 30% roll succeeds. The count is 3 or 6, picked by a further 50% roll. Nothing else is consulted. The Gen object already carries an instalments setting, but this loop never reads it. As a result, invoices can carry instalments even in a run that is meant to have none, and whatever writeInvoice does with d.instalments then happens regardless.

The fix is to add g.instalments to that condition. I put it after the existing plan check and percent(30) draw rather than first. That way the 30% roll is still consumed in either mode. When instalments are enabled, the sequence of random draws is exactly the same as today, so existing demo output for that mode does not shift. When instalments are disabled, the percent(50) draw is skipped on the invoices where the 30% roll would have succeeded. Later draws in that run therefore differ from a run with the flag on. I accept that because the two configurations are meant to produce different data anyway. Moving the flag to the front would skip the 30% roll too and shift the stream even more in the disabled case, with no benefit. Gating inside writeInvoice would also work, but then d.instalments would hold a value that is later ignored. Deciding it where the document is built keeps TradeDoc truthful.

An edge case is partners with plan < 0. They never reach either roll, in either mode, so nothing changes for them. Cancelled invoices still get their instalments field decided the same way, as before. I also need to check that whatever sets g.instalments defaults to enabled. Otherwise the usual run would silently lose its instalment data. Other places that create instalment or card-instalment records, such as the money or card flows, probably need the same gate. I still need to look at those.

The other part of this work is formatting. Several lines in this file run past the formatter's column limit. Examples include the depot index expression in transfers and the type pick and emplace_back lines in the consumption loop. The compact one-line switch cases in writeLines and the packed Posting initializer lists in finishInvoice don't match what the formatter produces either. I'm running the project's formatter over this file and the neighbouring ones: the constants header with GroupKind and Ledger, the cash Money helper, and the cheque Portfolio. As a result, enumerators and posting entries end up one per line, and long calls to postAccounting and g.w.insert are rewrapped. None of that changes behaviour. The switch cases still break in the same places, kSaleReturn still falls through to kRetailReturn with direction 2, and every Posting keeps its account, debit and credit in the same order.

Because formatting and logic are mixed in one change, I need to review carefully. The only semantic edit is the added g.instalments condition and the braces around its body. Everything else should compile to the same thing.

For tests, I want generated output with instalments enabled to be byte-identical to a run before this change, which confirms both the formatting and the unchanged draw order. With instalments disabled, no sales invoice should carry a nonzero instalment count, and no instalment rows should come from invoices. The invoices, waybills and accounting postings should still balance.